Adding an entry whose name begins with a NUL byte is accepted today, yet the stored name ends at its first NUL and so reads back empty. Such a name should be refused with the same empty-name result as "", in the usual refusal order and with nothing changed on disk. It should also be confirmed that an entry with no data still chains correctly to the next one.

AddEntry refuses in a fixed order: no room first (total_length at or above free_space), then an empty name, and only later the read of the source. The name check only looks at choices.name.empty(). The name field on disk ends at its first NUL, so a name like "\0A" passes the check and is written, but the listing then shows a nameless entry. I will widen the check so a name whose first byte is NUL also gives kEmptyName. I don't need to reject NULs later in the name: "A\0B" reads back as "A", which is a real name. In the order test I add "\0A" against the missing source, next to the existing "" and " " cases. It must give kEmptyName rather than kReadError, leave Disk() unchanged, and keep free_space at 65536 minus 256.

The CLI now plans a source it cannot find as an empty one, so room and name are decided before the failing read. That makes a data-less entry a normal case, and I want a test that such an entry still links to the next. On a disk formatted with sector size 1, adding an empty source should cut free space by 44. A following one-byte add should then succeed, the listing should show two entries, and free space should drop by a further 45. This shows the empty entry's length moves the chain end correctly and is not taken for the end of the chain.